The month grid in the Absences window is hard to read. A cell with an absence and card reads shows the letter with a dot stuck to it. A public holiday is hidden when an absence falls on it. The day headers abbreviate weekdays unevenly: single-digit days keep three letters and two-digit days keep two. I want reads on a day at work to show as a quiet mark, reads on a day off to stand out, holidays to always show, and headers to be uniform. I also want a reproducible screenshot of a sample month for the README.

Today `AbsenceMonthModel::data` builds the display text in layers. It starts with the absence letter (or a "½" pair for half days, or "H" for a holiday when the cell is empty), then appends "•" whenever the cell has reads. So one glyph means two things, and cells like "V•" or "½S•" get crowded. Precedence is also inverted against the results: an absence letter beats the holiday, and the background role checks the type colour before the holiday colour. The foreground role returns black only for coloured cells and nothing elsewhere. That leaves plain cells to the theme.

I want each signal on its own channel. The display text becomes a single meaning per cell. "H" wins outright, as it does in the results. Next comes the whole-day letter, then the half-day pair. A bare "•" appears only when there is no absence and no holiday, which means reads on a working day. Reads on a day off (an absence or a holiday) go to Qt::FontRole as a bold font instead of an extra glyph. That is the case worth noticing, and bold keeps the cell narrow. I could colour or underline those cells instead, but background colour already carries the absence type, so it is the wrong channel. The background role must test the holiday first so the colour matches the "H".

Foreground changes follow from this. A reads-only cell gets a gray brush so the dot stays quiet. Every cell with an absence or a holiday gets black, because letters sit on fixed light colours and must stay readable under a dark theme. The gray also covers empty weekday cells. They have no text, so gray costs nothing there. While I'm rewriting the "½" comment I should say what it means: the half at work, so "V½" is the morning off.

The header currently takes `toString("d\nddd").left(5)`. That cuts the weekday to three letters for days 1–9 and two letters for days 10–31. I will compose the day number and the first two letters of the weekday separately so every column reads the same. The tooltip already gives the full date and holiday name, so nothing is lost. Layout code below the model may need its section sizing revisited to match the narrower content. I still need to look at that.

For tests, the existing scenario keeps its "½S" check. I will add an assertion that a cell with reads on an ordinary working day has no font override. That pins the bold to days off only. The Absence Types dialog and the types test have lines that the formatter would break differently. I will reflow them while I'm here, and move the window's own header to the top of the includes.

For the README I will add a test that builds a small office: twelve people, reads on weekdays in early December, a sick stretch for one person that replaces their reads, and a mix of vacations, half days and single days. It also adds a holiday on 26 December, so the precedence change is visible. The test grabs the window at a fixed size and checks the pixmap is wider than 1000. It writes to docs/absences.png only when HORALOG_WRITE_DOCS is 1, so normal runs never touch the source tree.